Several test fixtures each copy the same block for waiting on one asynchronous result: count callback calls, wait, pause briefly, expect exactly one call, then return the result. Two D-Bus tests also carry their own private polling loop. The shared test support should cover both patterns so that all of these tests wait and check results the same way.

The support header currently has only `waitFor`, which polls with `QTest::qWait(5)` until a deadline. The fixtures for backend planning, client planning and service asks each repeat the same pattern. They start the call with a lambda that increments `calls` and stores the result, then `EXPECT_TRUE(waitFor(...))`, then `QTest::qWait(20)` to catch a late duplicate, then `EXPECT_EQ(calls, 1)`. Each copy can drift. The logind and portal tests also each carry their own `spinUntil`, which does the same job as `waitFor`.

I'll add a template to the header, parameterised on the result type and a starter. The starter receives the recording callback and passes it to whichever API it wraps. Because the helper uses gtest expectations, the header needs to include gtest.

One caller also checks that the result arrives on the main thread. It can keep that check by wrapping `done` in its own lambda, so the helper does not need to know about threads.

The result needs `Result{}` to be default-constructible. The 20 ms grace period stays as it is now, and the D-Bus tests switch their `spinUntil` calls to `waitFor`.